Generated files shift around whenever a different form window has been activated, because forms are generated in their current list order. Whole blocks of code move, and the user's edits then clash instead of merging. Regenerating should keep the form order of the last generation. The command-line generate must behave this way too.

In the command-line `generate`, `generateTexts` is handed `forms` as they come from the project. The window lists forms most recently activated first, so this order changes with user activity. Each form's block of code lands somewhere else in the output, and the merge against the user's edited files reports clashes that are only moved blocks. The fix is to remember the order of the last generation beside the records in the output directory. The save path writes it, and both generate paths, this CLI and `GenerateSession`, reorder through `inRecordedOrder(forms, readFormOrder(outDir, project.name))` before generating.

Sorting by name would also be stable, but it would reshuffle every existing project once and ignore the order the user already has. The edge cases are these. Recorded names of forms that no longer exist are skipped. New forms come after the recorded ones, in the order given. With no record, the order is left unchanged. A test should pin down both a clean merge after activation and the ordering rule, for example C, Gone, A giving C, A, B.